This file does not match the project's formatting style. A condition in `names_access_file` runs past the line limit. The continuation arguments of the `cl::format_str` call in `set_require` are not aligned under its opening parenthesis. Reformat them so a formatting pass over the sources is clean, without changing behaviour.

In `names_access_file`, the check that compares the name against `access_filename` and against ".htaccess" sits on one line that is too long for the style. In `set_require`, the "Unsuported Require" note passes its later arguments to `cl::format_str` indented two columns short of the open parenthesis, so they don't line up the way the formatter aligns them. Other files get the same kind of alignment and wrapping fixes, probably from one formatting pass, so I'm doing this file alongside them.

I'm only moving whitespace. I'll break the `||` condition after the operator and keep both `cl::iequals_w` calls exactly as they are. I'm also leaving the misspelled "Unsuported" alone, because a test may match that text. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over this file should report nothing left to fix.